The resolver's indexer works out a document's key by handing the whole document to the model's key functions. Those functions then read the name and scope fields again, even though the indexer has already read them. Callers that already hold the name text and the scope node should be able to get the same core and given-when-then keys directly. That keeps the indexing path from reading documents twice and keeps the keying rules in one place.

Right now `KeyForCoreDocument(document, kind)` looks up the kind row, reads `name` as text, returns nullopt if it is not text, pulls `scope`, and picks a key shape. `KeyForGivenWhenThenDocument` does the same for "feature" through `FeatureKey`. The resolver's `CompositeKey` takes the document too. For domain-storytelling it builds a `DocumentViewBase` just to read the name and domain. The indexer is being reworked to read name and scope once per document, so every keying path should accept those pieces as they are.

I'll overload both functions in the header to take kind, name and scope. The existing document-taking forms stay and delegate after the name-text check, so their nullopt-on-non-text behaviour is unchanged. One difference: the document forms now read the name before checking the kind, but they still return nullopt either way. Tests should check that the two overloads give identical keys for every core shape and for features, and that non-core kinds still return nullopt.